When a serialized string's declared length is wrong, the search-and-replace scrubber picks the body's end with a heuristic. It keeps going past a real closing quote when the length is too short, or guesses from the declared length. This can misplace body boundaries and corrupt replacements. The body should end at the first closing quote plus ";" that genuinely ends the value.

Today, when LineScrubber meets a declared length that does not land on a closing quote, it repairs the length by cases. A length that is too short runs the body on to the next closing quote and ";". When the literal ends first, the body is cut at the first such closing. Otherwise it takes the closing nearest the declared length that is followed by more serialized data. Leaning on the declared length is the problem, because that number is already known to be wrong. "Nearest" can land on a quote-semicolon inside the text, or skip past the true end. The different cases also disagree about which closing wins.

I want one rule. The body ends at the first closing quote and ";" that is followed by more serialized data or by the end of the value. If the body is itself a serialized array or object, the closing only counts once its braces are balanced, so a nested string's own terminator is not taken for the outer one. I will keep the behaviour where an s: that opens no body, such as "https:", is copied as plain text. The repair logic needs rewriting to match, and the comment needs updating. Tests should cover a length that is too short, one that is too long, a body containing a quote and ";" mid-text, a body that is a nested array, and a body that ends exactly at the end of the value. Each search occurrence should still be replaced exactly once.